The benchmark that times window start, preview refresh and a full rename run reaches straight into the main window's public members, such as its buttons, tab widget, name field, list and a preview accessor. That ties the window's internals to the benchmark and blocks reorganising the window into smaller parts. The benchmark should drive the window only by its controls' object names, as the tests are being moved to do. It should also use the same scripted message boxes the tests use. Its measurements and its failure report must stay as they are.

Right now the benchmark builds a `BoxLog`, wraps it in a `ScriptedBoxes` that it hands to `Hptfrm` as a `unique_ptr`, and then pokes at `window.Command1`, `window.SSTab1`, `window.Text2`, `window.List1`, `window.Command5`, `window.previewModel()` and `window.fileCount()`. It also pulls in `widgets.h`. The window is being broken up, and the tests now look controls up by objectName. So those public members and accessors are going away, and the benchmark has to stop depending on them.

I'll use the shared `controlOf<T>(window, name)` helper from the testing header to find each control by objectName. I could keep a few accessors on the window just for the benchmark. But that would keep the very surface the rework is trying to remove. `controlOf` calls `qFatal` when a name is missing, so a renamed control fails loudly and is never silently skipped. I look up `File1`, `Text2` and `List1`, and take the preview as `qobject_cast<const PreviewModel *>(List1->model())`, before the timed section starts. That keeps the `findChild` cost out of the preview timing. The cast could give null if the list's model ever stops being a `PreviewModel`. It's worth keeping in mind, though the loop would crash right away rather than mis-time. `fileCount()` becomes `File1->count()`.

On the message box side, `ScriptedBoxes` now holds its own log. The window borrows it by pointer, so I declare `boxes` before `window` in the same scope so it outlives the window. The `onShow` callback now takes a `ScriptedBoxes::Message` and still keys on the titles "Frage ...?" and "Bin fertig!" to start and stop the run timer. The failure message uses `messageTitles()`. The `#include "widgets.h"` line goes.

The run must still fail with exit code 1 when `runSeconds` stays negative or the file count doesn't match `count`. It must also return 1 if the window is never exposed. A quick check is that the benchmark builds without any window members and still reports all three timings. The objectNames `Command1`, `Command5`, `SSTab1`, `Text2`, `List1` and `File1` have to be set wherever the window now builds these controls. That still needs a look.